The search database updater opens its own retry and error message boxes. To do that it borrows a parent widget from the search window. The updater should only report what went wrong. The window should decide how to ask the user, so the procedures can be tested without dialogs.

Today SearchDatabaseHost exposes dialogParent(), and the updater uses it to call m_services.dialogs directly. It calls askRetryCancel with the reply title and message when a download fails. It shows a Critical message with writeFailedText when torrents.db cannot be written. So the updater pulls in AppInfo and Dialogs and has to know dialog flags and wording. I'll replace dialogParent with three questions on the host. retryDownload(kind, why) returns true when the user wants to try again. databaseNotWritten() reports the write failure. retryUnreadableDatabase() covers a torrents.db that cannot be read. The host header then includes SearchReply.h for the kind and failure enums instead of forward-declaring QWidget. I'm not using one generic "ask" method, because that would push the wording back into the updater.

frmSearch implements all three with the same dialog calls as before. The updater's retry loop gets folded into a single fetch() that returns Reply, Stopped, or Over. The silent retry on the first failure stays inside the updater, so the host is asked only when a prompt is due. Tests should use a fake host. They should check that the first silent-retry failure does not call retryDownload, that a false answer ends with Stopped, that a write failure calls databaseNotWritten and then falls back to the old copy, and that a closing window ends with Over.